The neighbourhood choice is built only from folders whose names start with "UserData", and only when the open Characters folder sits in one. A neighbourhood kept in a folder with any other name is never offered. A UserData folder whose Characters folder has no neighbourhood file beside it is offered anyway. The list also has no upper bound. The choice should offer every folder beside the open one that actually holds a neighbourhood, in name order, up to a limit the caller gives. The open neighbourhood must always be among them. The label should be buildable from a plain list of family names.

Today `NeighbourhoodFolders` decides everything by name. It gives up unless the open folder is exactly "characters" and its parent starts with "userdata". It then walks the game folder's children in name order, keeps only those starting with "userdata", and takes the first "characters" folder inside each. Nothing checks that a neighbourhood file is really there. So the result both misses real neighbourhoods and includes folders that are not neighbourhoods.

The project already has a precise test in `NeighbourhoodFileOf`, which finds a neighbourhood file beside a Characters folder. I want to use that test twice. First, it decides whether the open folder qualifies at all. Second, it is checked on each sibling's "characters" folder, matched case-insensitively through `AsciiLowerCase` of the display name. Folder names stop mattering except for "characters" itself. I'd rather not simply widen the "userdata" prefix rule, because any name rule will still disagree with what is on disk.

Callers will probably read each offered neighbourhood to label it, so I add a `most` parameter and stop once that many are collected. The open folder must survive the cap. While it has not been met, a sibling is taken only if that still leaves one place free (`folders.size() + 1 < most`). The open folder itself, or anything after it, is always taken. When a sibling is passed over for that reason, the search still moves on to the next sibling, so an open folder late in name order is still reached. With `most` equal to 1, only the open folder comes back. The header comment needs to say that at least 1 is expected and that the open folder is always among the results.

`NeighbourhoodLabel` changes to take a vector of family names instead of a `Neighbourhood`. That way the caller can supply names however it gathers them. Skipping unnamed families moves to the caller. Every call site of both functions needs updating, and how the callers pick `most` still needs a look.

Tests should pin down these cases:
- a sibling with a name other than UserData that holds a neighbourhood is listed;
- a Characters folder without a neighbourhood file is not;
- results come back in name order;
- with more neighbourhoods than `most`, the open one is included even when it sorts last;
- `most` of 1 gives only the open folder;
- the label shows at most three names and then an ellipsis, or the folder name alone when the list is empty.